The command handlers work only with the Wunderlist client. The service now also has to drive a CalDAV back-end, so they must accept any cloud back-end. The rules for the shared cache are also too easy to break. Each handler has to take the writer lock by hand, may reach the client only while it holds that lock, and must republish the cache after a Sync or an edit, even when the cloud call throws. Every handler repeats the same try/catch to do this. Readers should always see what the client holds after a change, whichever back-end is active.

Today each handler calls `FCache.LockWriter()` to get a bare `std::unique_lock`. It then calls `RequireClient(FCache)`, which returns a `TWunderlist&` through `TCloudCache::Client()`. The only thing tying that access to the lock is a comment. `CmdSync` wraps `client.Sync` in a try/catch that calls `FCache.Publish()` on both paths. `CmdEditTask` publishes the edited task first, then repeats the same try/catch around `client.Save`. The service file has the same pattern in its start-up and sync timer. The error text is a file-local `NoClient` string, and the service repeats it literally.

I am moving the lock and the publish duty into one object that the cache hands out: `TCloudCache::TWriter`, obtained from `Writer()` or `PublishingWriter()`. Only a writer exposes `Client()`, `SetClient` and `Publish`. The cache's own `Publish` becomes private, so publishing without the lock is no longer possible. A publishing writer publishes once more in its destructor, including during unwinding, which replaces every hand-written try/catch. I prefer this to keeping `LockWriter()` with a small publish guard next to it. That approach would still leave the client reachable without the lock and would still depend on each caller remembering the guard. The client type becomes `TCloudBackend`, so `TWunderlist` and `TCalDAV` go through the same path. `RequireClient` therefore takes a `const TWriter&` and returns a `TCloudBackend&`, and the error uses the shared `NoClientText` in place of the local constant.

The choice of writer per handler has to match what the operation does to the cache. Sync and edit change it, so they get `PublishingWriter()`. New task, delete and the cleaner get a plain `Writer()`, as before, since none of them published. In `CmdSync`, the writer now exists before `RequireClient` can throw. A missing client therefore leads to one extra publication of an empty cache, which should be harmless. `CmdEditTask` keeps its mid-operation `writer.Publish()` so that readers see the edit while the cloud is asked. The destructor then publishes the cloud's answer, and the comment should say that. That writer must be non-const because it calls `Publish`; the others can stay const. The destructor swallows a failure of the copy itself, so an allocation failure while publishing cannot escape during unwinding. Readers then keep the previous copy.

Outside this file, several things have to follow. The header and implementation of `TCloudCache` need the nested writer class. The service's start-up, stop, sync timer and cleaner need to switch to writers, with start-up building its client through a factory. `TCalDAV` has to derive from `TCloudBackend`. `NoClientText` must be declared somewhere both files include. I still need to check that its text matches what clients of the commands expect. `RequireSnapshot` keeps using `HasClient()` and `Snapshot()` without a writer, as readers should.

A test should pin down several cases. First, a Sync whose client throws still leaves the published snapshot equal to the client's lists afterwards. Second, an edit whose `Save` throws still publishes, both the edited task and whatever the client holds after the failure. Third, add and delete do not publish. Fourth, with no client, every handler raises the no-client error. Finally, the same command sequence against a `TCalDAV` back-end behaves like the Wunderlist one.